Clang-tidy reports clang-analyzer-valist.Uninitialized on the printf-style formatting method of tLine, even though va_start is called first. The report seems to depend on which file the analyzer processed before. The lint run should pass cleanly, with the formatting behaviour unchanged.

Right now tLine::add is defined inline in the class. It measures the current length with strlen, then uses va_start and vsnprintf to append into the space left after that length, then calls va_end. The code is correct, but the static analyzer flags the va_list passed to vsnprintf as uninitialized. The comment I plan to write says it drops track of the va_start when it has analysed another file first, so this is probably analyzer state leaking between files rather than a real bug. Rewriting the logic would not fix that, so I will keep the behaviour exactly as it is.

I will declare add in the class, keeping the format(printf, 2, 3) attribute so call sites are still checked, and define it out of line. On the line above the vsnprintf call I will put a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized, with a comment saying why it is there. I will also cast the result to void so an unused-return check does not fire. A test should confirm that successive add calls still append formatted text and stay within size_.